The time plot repaints far more than it needs to while a run is shown. Each time the 10 s window steps on, the whole data area and its clock labels are drawn again, even though most of the picture only slides left. Every tick also lays out the label text again and converts every visible point to the display unit. The plot should move on by whole columns and draw only the new strip, its edges and the level lines. The picture on screen must still match a full painting exactly, tick by tick.

Right now `NewTick` asks `Changed()`, and that lays out a fresh `Frame` through `Layout(size())`. Whenever x0 or x1 differ from `painted_`, `Changed()` returns the whole rect. So every window step repaints everything. `Layout` also builds a `QFontMetrics` and measures "-00000.0" on every call. In the time view it converts every point in range with `InUnit` only to find the extremes. The unit is a factor, so I can probably take the lowest and highest finite force in newtons and convert just those two. The font measurements I can cache in mutable members, keyed on the font.

For the step itself I want the window's origin in whole pixel columns, stored as `columnZero` in the frame and in `painted_`. Then `ColumnsMoved(f)` can report how far time slid when nothing else changed: same shape, same y range, same size. `ScrollBy` shifts what is shown, and the cached `background_`, left by that many columns inside `MovingRect`, which is the area plus the clock labels below it. It then invalidates only the incoming strip, the edges and the dashed level lines. The level lines need a `part` argument so they can be redrawn clipped. The dash phase must not depend on where a band starts. `NewTick` should compute the frame once and pass it to both steps, so `Changed` gains a `Frame` overload. For measuring I'll add `PaintedPixels()` and count painted area.

Tests should pin down two things. First, painting in narrow bands of odd widths gives exactly the whole picture, since grid lines, label text and dashes must land in the same columns whatever band they fall in. Second, in the window across several 2 s steps, the screen must equal `Picture()` every tick, and no tick may paint half the view.